When the terminal goes away while the "terminal too small" notice is up during a menu, the menu key read reports a resize instead of the loss, so callers redraw on a dead terminal first. The read should report the lost terminal at once.

Today read_menu_key calls hold_while_terminal_too_small, which returns only whether the notice was shown. If the terminal is lost while the notice stands, it returns that flag, and its comment leaves the error to "the caller's next read". So read_menu_key can answer KEY_RESIZE, and the caller draws its screen again before learning anything. After a KEY_RESIZE from read_key_in_slices, the hold's result is ignored entirely and KEY_RESIZE goes back regardless. A bool cannot tell "fits", "fits again" and "terminal gone" apart, so I give the hold a three-way result: Fits, FitsAgain or TerminalGone. read_menu_key then maps TerminalGone to ERR on both paths. The F1 exit with status 0 stays as it is.

The hold has no use outside read_menu_key, so I make it static and drop its header declaration. I move the F1 note into read_menu_key's comment, since callers still meet that behaviour there. A test should pin down two things. First, losing the terminal while the notice is up yields ERR, not KEY_RESIZE. Second, a resize that fits again still yields KEY_RESIZE.